Every inbound operation on a peer link currently gets a brand-new detached thread, so a busy link keeps creating and destroying threads. Those threads also live outside the run loop's control, with nothing joining them. I want inbound operations to run on threads that are reused for the life of the link, never more than the number of operations in flight, and all joined before the run call returns. Separately, outgoing calls should be fully encoded before they take the write slot and start its time bound, so serialisation cost does not count against the write.

Today `Run` reads messages and, when an operation slot is taken, starts a `std::thread` holding `shared_from_this()`, the child context, the shared handler and a shared copy of the message, then detaches it. Each operation pays for a thread start. The only thing tying those threads to `Run` is the final wait for `operations_ == 0`. That counter probably drops inside `Operate` before the thread has fully unwound, so a thread can still be finishing after `Run` has handed control back. If thread creation throws `std::system_error`, the code undoes `operations_` and falls through to the busy-reply path.

I'll keep a pool for `Run`: a vector of threads local to it plus member fields for an inbox deque, an idle-worker count, a stop flag and a dedicated condition variable, all under `mu_`. A worker loops. If the inbox is empty it marks itself idle and waits until there is work or the stop flag is set. It leaves only when woken with an empty inbox, so anything queued gets drained before exit. When the reader takes an operation, it starts a new worker only if the queue with this message would exceed the idle workers (`inbox_.size() + 1 > idle_workers_`). So the number of threads stays bounded by the operations in flight, which `took` already caps.

Only the reader pushes to the inbox. Between its check and its push, the idle count can shrink only as idle workers take messages already queued, and otherwise only grows as busy workers finish, so the worst case is one thread more than strictly needed and never a message left with nobody to run it. A pool fixed at the maximum operation count would spend threads on quiet links. A single thread would serialise handlers, which the current design clearly does not want. If starting a worker fails, I keep the existing behaviour: give back the operation slot and send a busy reply. Because nothing is detached now, the workers can capture `this` instead of a shared pointer, since `Run` joins them. The message no longer needs a `shared_ptr` wrapper and can move straight into the inbox.

At the top of `Run` I clear the inbox and reset the stop flag alongside `busy_replies_`, so a second run on the same peer starts clean. At shutdown the workers are joined after the watcher and before the existing wait on `operations_`. Draining still happens under the cancelled child context, where `Operate` checks `ctx.Done()`. The keep-until-handlers-return promise now holds at thread granularity.

On the write side, `WriteMessage` currently encodes after it has claimed the writer slot and started the bound built from `kWriteBound`. I'll split it: encode first, then hand the ready text to a lower-level write that does the locking, bound, stop callback and `WriteFragmented`. `Call` also builds its request by encoding the payload into a `Message` and then encoding that message again. Instead it will produce the request text in one step, probably through a new encoder elsewhere that still needs writing and checking to match the existing wire format, and send it through the text path. Encoding errors still come back before anything touches the socket.

Tests should pin down several things. Many sequential operations should reuse one worker rather than growing the thread count. Concurrent operations should each get a thread, up to the limit. `Run` must not return while a handler is still executing. A message queued at shutdown must still be answered or accounted for, so `operations_` reaches zero. A thread-start failure must still produce the busy reply. On the client side, a request that fails to encode must fail without writing, and a good request must decode on the other end exactly as before.